The metrics module currently includes the HTTP layer and owns the /metrics route, so the core metrics code depends on the web framework. I want the metrics core to keep only registry and exposition logic, with no web types. Serving /metrics belongs in the HTTP-facing code, and the uptime refresh done on each scrape should still be reachable from there.

Right now this file includes observe/metrics_http.h and defines metrics_app and add_metrics_routes. The route wraps the handler in a TrackRequest labelled "metrics", sets uptime_seconds to wall_now() minus start_ts(), and returns exposition() with kExpositionContentType. That inline uptime update is the one piece of logic the route needs from inside the metrics core, because uptime_seconds is internal here. So I'll give it a public function, update_uptime(), declared in metrics.h next to start_ts(). The route code can then call update_uptime(), exposition() and TrackRequest, all of which are public, and move to the HTTP side. I'd rather do that than expose the uptime family or leave the route in the core.

With that done, I drop the metrics_http.h include from this file and from the other source that includes it. I'm also declaring flush_process_file in metrics.h, since it is defined here but callers will need it once the HTTP code lives elsewhere. metrics_app and add_metrics_routes have to be defined in the HTTP-side file, and I still need to check that file and every caller. A test should confirm that a /metrics scrape still returns the exposition content type, counts a "metrics" request, and reports a fresh uptime.